Every select-able primitive's wait (watch, queue send/recv, broadcast, notify, interrupt listener) carries its own hand-copied arm/disarm logic: skip if already linked, build a listener for the waker, lock, add; and lock, remove on disarm. The copies can drift apart. One shared behaviour is wanted so they stay identical.

Today Watch's Changed::arm returns early if listener_.linked, otherwise builds Listener::for_waker(*w), takes the state mutex and adds to listeners. disarm locks and removes. The same six lines appear in Queue's Send and Recv, Broadcast's Recv, Notify's Wait and InterruptListener, differing only in which mutex and list they use. I'm pulling this into a small Registration class beside ListenerList. It owns the Listener and takes the mutex and list as arguments, so each primitive keeps its own lock and list. I'd rather do that than have Registration store references, because the branch types already hold what leads to the state.

The behaviour must not change. The linked check still comes before the lock, so a second arm does nothing until disarm unlinks the listener. disarm still locks and removes without any early return. InterruptListener's header member changes to the new type too. The CanSocket read/write waits get the same treatment in their own helper. Existing select tests should pass unchanged. A test could arm twice and check that one listener is registered, then check that arming again after disarm registers it afresh.